The till lets goods be sold beyond the stock. With "selling into minus" off, it only refuses when the level is already zero or below, so a stock of 1 still sells 3 and goes to −2. A barcode scanned into the quantity field is accepted as a huge quantity. And a quantity typed into that field is ignored by the goods buttons, which use the card's default quantity or ask.

When the setting forbids minus, a sale should be refused if the level cannot cover the quantity, with a message naming the goods, the level and the quantity. Quantities above the configured maximum should be refused on every route. A typed quantity should serve the next goods button.

Today `stockAllows` takes only the card's Skladem and passes whenever it is above zero or ProdejMinus is on. Its own comment says only the level before the sale counts, and there is a test, StockOfOneSellsThreeAndGoesBelowZero, that enforces it. Another, SmallestPositiveStockPasses, sells 1 from a stock of 0,0001 and ends at −0,9999. For a shop that has turned off selling into minus, both results are wrong. The check ignores the quantity being sold, so I will pass it in alongside the card. With ProdejMinus off, a level at or below zero still gives kNotEnoughStock. A quantity greater than the level gets a new message naming the goods (Jmeno), the level, the unit from Jednotka (default "ks") and the quantity, and adds that nothing was sold. I will remove the two old tests and replace them with a table over both the code-enter and goods-button routes. The table covers exactly the stock (12 of 12 leaves 0), beyond it (80 of 12 refused, stock unchanged, no account file), the smallest positive stock sold for itself and for one, nothing left, and the minus setting selling past the level to −68 and −3.

Returns need care. The new comment says a negative quantity always passes. But in the check as I am writing it, a level at or below zero refuses before the quantity is compared. I still need to look at whether callers reach the check for returns at all before I rely on that sentence.

The second problem is NejvyssiMnozstvi. A code that lands in the quantity field is parsed as a quantity of hundreds of billions. I will route every quantity reading through one place that rejects values beyond plus or minus the limit, using the text as typed. The message ends by pointing to the EAN / PLU field and the setting. The quantity question should use the same reader, so the answer is bounded too. The refused-input table gains cases for the code-enter field, the add button, the question's answer, a typed quantity for a goods button, the direct-sale dialog and a lower limit of 24 from the settings. The direct-sale path still needs a look, to confirm it reads its quantity the same way.

That limit breaks the existing "amount beyond the money range" cases. They sell 999999999999 at a price of 17000, which the limit would now refuse first. I will change them to 999999999 at a price of 1000000 with the largest allowed limit, so the amount check is still what refuses them. The table's card also needs a large stock, so the stock check does not get in first. For the same reason the finishing test's card for "111" needs Skladem 100.

Third, `sellGoods` ignores the quantity field. A value there should replace DefaultKusu and skip the quantity question. A field that is empty or reads 1 should count as nothing typed, so the card's quantity and question still apply. The field must be read before the card. If it is refused, nothing is sold and the text stays in the field for the cashier. On success the field goes back to "1,00" when PoProdejiVracetMnozstvi is set, and otherwise keeps what was typed.

Tests should pin down the sold Kusu and the field afterwards. They should also check that the question is asked only when nothing was typed, counting it through the operator log. On the screen side, scanner-speed keys into the quantity field should sell the code with the typed quantity, while a person's slow keys stay a quantity.